Drawing many points, lines or filled rectangles in a row is slow. Each primitive saves and restores the bound sprite textures, the alpha test, the current colour and the projection matrix, so a frame that plots thousands of pixels makes several times as many GL calls as it needs. Primitives, polygons and blend mode changes also still call GL directly, so the renderer's cached GL state can drift from the real state. Runs of primitives should cost little more than their vertices, with output unchanged: same pixels, same blending and same textured drawing afterwards.

Today every call to drawPoint, drawLine or fillRect builds a PrimitiveScope. Its constructor disables GL_ALPHA_TEST and sets the colour scaled by the intensity. It unbinds textures through bindSprite(-1, -1, false), then switches to the projection matrix and pushes a 0.375 translation. Its destructor undoes all of that: it pops the matrix, resets the colour to the intensity, rebinds the remembered sprite slots and mip flag, and enables the alpha test again. Two primitives drawn back to back therefore tear the state down and build it up again between them, for nothing. setAlphaMode and drawPolygon also call glEnable, glDisable and glBlendFunc directly. The other files now go through the rt::GlStateCache on the renderer (setup2D, the background tiles, sprite binding), so those direct calls would leave the cache believing something false.

So primitives should set their state and leave it set. A new usePrimitiveState turns off the alpha test and texturing on both units through the cache, sets the colour, and sets renderer.primitiveStateLeft. Textured drawing then calls useTexturedState, which puts back the alpha test and the colour, and binds its own texture, as drawSprite and the background picture code now do. Primitive runs then pay only for the colour and the vertices, and switching from untextured to textured costs one cheap check on the textured side. When multitexture is not available I also turn colour material on here, to match what the textured state expects on that path. How useTexturedState treats colour material there still needs a look.

The 3/8-pixel offset can't stay a push and pop on the projection matrix, since the goal is to stop wrapping each primitive. The obvious alternative is a permanent extra translation in setup2D. That would move sprites and backgrounds too, which are placed on whole-pixel corners on purpose. The glTranslatef was applied after glOrtho, so it worked in the 2D projection's units, which setup2D makes pixels. Adding 0.375 to x and y of each primitive vertex is therefore the same transform. A small primitiveVertex helper does that, and the matrix mode no longer changes per primitive.

drawPolygon needs the same care. It used to rely on the primitive teardown having restored the textured state. Now it must call useTexturedState itself before bindSprite. When polygon.slot is a real slot it should call useSpriteFilter with texelOnPixel false, since polygon texels are not pixel-aligned. A negative slot stays untextured and skips the filter call. Its GL_COLOR_MATERIAL and GL_TEXTURE_2D toggles go through setColourMaterial and setTexturing so the cache stays accurate. Dithering and shade model are left as direct calls. setAlphaMode moves to setBlending and setBlendFunction for the same reason.

Edge cases. A primitive drawn first in a frame is fine, because setup2D calls forget() and sets the state from there. Texture unit 1 is disabled on every primitive, not just unit 0, so a multitextured sprite drawn earlier cannot tint the next point. A fully transparent colour still gets alpha 0, the same as before. Everything that draws with textures after a primitive must go through useTexturedState, or it would draw with texturing and alpha test off. I need to check that every textured path in the project does.

A test should draw a run of points, lines and rects, then a sprite, then a polygon, and compare the pixels with the previous output. It should also check the real GL state against the cache after each step: GL_ALPHA_TEST, GL_TEXTURE_2D on both units, GL_BLEND, the blend function and GL_COLOR_MATERIAL. And it should check that a line still includes its last pixel and that fillRect edges land on the same pixels as before.